The CLI commands that decipher and encipher a chip definition file read it with no size cap. When the read fails, they say only "cannot read <path>" and never give the reason. They should refuse oversized definition files and say why a read failed: missing, not a regular file, or too large.

Today Decipher and Encipher call ReadFileBytes(path) with no limit, so any file is read whole. On failure they report only "cannot read " + path. The other readers across the CLI are moving to shared caps in limits: the check command now uses limits::kMaxDefinitionFileBytes instead of its own local constant, and project info uses limits::kMaxSourceFileBytes. ReadFileBytes now returns a Result whose error carries a message. These two commands should follow the same pattern. They should cap at the shared definition limit, not a new local number, so every definition reader agrees on what is "too large".

For the failure text I'll use CannotReadText(path, bytes.error()), as the project-info path does. That way the wording stays consistent and the reason (missing, not a regular file, over the cap) reaches the user. Nothing else in these functions changes; the plaintext and encipher steps still run on the bytes. A test should check three cases for both commands. A file over the cap fails with the size reason and the failed exit code. A missing path reports its reason. A normal definition still round-trips.